The fake media backend in our tests always answers a thumbnail fetch on the next turn of the event loop. Tests therefore cannot do anything while a playlist addition is still waiting for a thumbnail. They cannot start a second addition from inside that wait, remove rows, or check the progress shown, so the queuing of additions and removal during a wait go untested. Tests need to be able to hold thumbnail fetches and answer them when they choose. A thumbnailer that is destroyed before its answer arrives must never call its delegate.

Today FakeThumbnailer lives in an anonymous namespace. Its fetchThumbnail posts a QTimer::singleShot(0, ...) lambda that captures the delegate, the fails flag and a raw self pointer. On the next event-loop turn it reports either a time-out or a darkCyan 320×180 image. The timing is fixed, so a test cannot step into the middle of an addition's wait. The lambda also has no context object. If the caller drops the thumbnailer first, for example because the addition ends or the row is removed, the callback still fires. It then hands the delegate a dangling pointer.

I want the backend to be able to hold fetches. While holding is on, fetchThumbnail puts the thumbnailer on a list in the backend and returns. answerHeldThumbnails swaps that list out and answers the entries oldest first, then returns the count. It swaps the list first because an answer can start a new addition, and that addition may fetch again and append to the same list. The thumbnailer needs a pointer to its backend, so I pass `this` in thumbnailerWithMediaAndDelegate. It also needs friend access to the private list. For that the class has to leave the anonymous namespace and be forward-declared in the header. I'm moving the answering code into an answer() method so that the timer path and the held path share it.

A thumbnailer can be destroyed while it is held. Its destructor removes it from the backend's list, so answerHeldThumbnails never touches a thumbnailer destroyed before it runs. For the unheld path I bind the single-shot timer to a QObject member as its context, instead of adding a guard flag. Qt drops the timer when the context is destroyed, so a thumbnailer that has already gone never reaches its delegate. The header also needs parseStop on the fake media to be a no-op. This is probably because the addition code now stops a parse it no longer waits for.

Tests should check several things. With holding on, an addition does not finish until answerHeldThumbnails runs, and heldThumbnailCount reports the waiting fetches. A second addition asked for during the wait is queued, and it runs after the first rather than interleaving with it. Removing rows mid-wait and then answering does not crash. The held answers arrive in the order they were fetched.